The gas-name tab misbehaves in three ways. Name and long-name cells accept characters such as "|", ",", ";" and "{", which the files and the "|"-separated choice lists cannot carry. OK writes members even when nobody touched the grids: a rounded scale, an EV code outside the list, or mirror names that differ from channel 0 all get flagged or overwritten. Renaming channel 0 recomputes the CAT range points badly. Points that do not fit are left half-written or unrounded, and "not set" alarm points are treated as numbers. Untouched cells should write nothing, and a rename whose points do not fit should be refused where it is typed.

Today nameOk and longNameOk rely on CheckTextChars, and FilterOtherKey only applies the PID text filter. So a long name like "AB|CD" or a short name with a comma passes. These characters break the "|"-separated choice lists and the files the names end up in. I'll switch both validators to CheckListNameChars and make FilterOtherKey reject a key that CheckListNameKey refuses before the usual length filter. Names that already hold such characters, from the instrument or a loaded file, should be marked red when the grids are filled. The technician can then mend them, and a locked cell goes back unchanged.

The apply functions compare each grid cell with the record member and write when they differ. The grid shows formatted text, so that comparison is wrong in several places. A full scale of 100.04 shows with fewer decimals and parses to something else. A CATOtherEV of 2 is neither "ME" nor the normal choice, so the untouched cell computes 0 and overwrites it. GasName(7) may differ from channel 0's name, so the mirror runs and recomputes CAT points nobody asked for. The remedy is to pass in what the fill showed, FillTexts of the record the grids came from, and to write a cell only when it differs from that. The record comparison stays as a second condition. I prefer this to trying to format every member identically on both sides, because formatting can never recover a code outside the list. The working copy keeps its values until the next fill, so FillTexts(*m_edit) stands in for what was shown.

The CAT derivation is the third fault. catPpm returns silently when ToInt32 fails, leaving one point updated and another not. When the ratio does not fit, value_or falls back to the product. catVol writes the unrounded float when ToInt16 fails. Only NoValue is treated as a state, so a NotSet alarm gets multiplied by the ratio. I'll split the work into pure computations. Each returns a value or nothing. A NotSet or NoValue point maps to itself, and a negative or non-fitting result maps to nothing. Channel0CatPoints gathers all four points, leaving any point whose current value is NoValue alone. ApplyChannel0Mirror first checks Channel0Renamed against the shown fill. It computes every point before it touches the record and returns false, writing nothing, when any point fails. ApplyGasNames then returns bool so the caller can stop.

Because the points depend on both the name and the ratio cell, the refusal belongs in vfgGasName_ValidateEdit. On channel 0's name or scale, it combines the edited text with the other cell and refuses with a red paint when Channel0CatPoints yields nothing. That way the technician sees the problem where it is typed, not on OK.

Some edge cases need care. For ppm, the cap at 50000 applies after the ratio substitution, where it used to sit inside the numeric branch. For vol%, a ratio from 25000 up rounds to fives. HEX still toggles AutoCalib between 15 and 50, but only after the points have been checked. Every caller of ApplyChannelNames, ApplyChannel0Mirror, ApplyOtherNames and ApplyGasNames needs the new Fill argument, and the header comments need updating too.

The tests should pin several things. The entry checks should reject "|", ";", "," and "{" in names and long names, and the key filter should drop those keys. An untouched grid over a record with 100.04, EV 2 and a mismatched mirror name should raise no change flag and keep EV 2. The existing derivation tests should pass shown through. A rename of channel 0 with a large warning point and a NotSet alarm should either round correctly, with the NotSet carried through, or be refused.